Operators keep their recipient lists as CSV files, often exported from spreadsheets. These come either as comma-separated UTF-8 or as semicolon-separated Windows-1252 with CRLF line ends. Today the headless campaign runner only reads Access or SQLite databases, so a CSV list first has to be converted by hand. The runner should send from a CSV file directly. Every accented name and quoted field has to reach the message intact. The sent marks must persist, so a second run only mails rows appended since the first. The CSV file itself must stay untouched, and the runner must leave nothing behind in the temporary folder.

The runner opens recipients through a connection string. The string goes to odbcConnectStringFor and then to an ODBC connection opened read-only. A Jet string pointing at an .mdb or SQLite file works. A .csv or .txt path has no driver behind it, so the run fails. The GUI also reports any failed open as "Arxiu de base de dades incorrecte", which tells someone with a broken CSV nothing useful.

I want the campaign's SQL to keep working unchanged, so I'll load the CSV into a temporary SQLite copy. RecipientConnection then opens that copy through the existing SQLite ODBC path. A dedicated CSV query layer would duplicate what SQLite already does for the grid, the table listing and the sent-mark bookkeeping. csvFileOf decides whether a Jet string names a .csv or .txt file, ignoring letter case and expanding "~/". CsvDatabase::load produces the copy. The CsvDatabase handle sits in Handles ahead of the ODBC connection, so members are destroyed in reverse and the file outlives the connection. A parse failure returns the operator-facing error. OpenRecipientDatabase shows that text verbatim for CSV sources and keeps the old generic message for everything else. The file-dialog filter also gains "Arxius CSV (*.csv *.txt)".

The edge cases are mostly in the data. Fields may be quoted and contain doubled quotes, commas, semicolons or apostrophes. The delimiter has to be detected from the file. The encoding may be UTF-8 or Windows-1252. Sent marks are probably kept in the project rather than the CSV, since the CSV must not be rewritten. The runner-end test checks this by comparing the file bytes after both runs. The temporary SQLite copy has to live under TMPDIR and be removed when the runner exits.

For the runner test I extend startRunner so RunnerStart can carry a temporaryFolder. That value becomes TMPDIR in a copy of the system environment. The test can then point the child at its own QTemporaryDir and assert the folder is empty afterwards. I'll add it as a trailing defaulted field so existing aggregate initialisations still compile. To produce the semicolon variant I need toWindows1252 from windows1252.h.

The test loops over both forms. Rows use Catalan names with accents, an embedded quoted nickname, a city containing both separators, "L'Hospitalet" and "Ç". Fields are always quoted with doubled inner quotes and lines end in CRLF. The first run uses the header plus three recipients and expects exit code 0 and three "Si" marks. Then I rewrite the file with all five recipients. The second run must deliver only to the two new addresses, for five messages in total at the SMTP server. For each message I check the recipient, a subject of "Hola " plus the name, and a body containing "Bon dia %1, de %2". That proves each accent and separator survived decoding. Finally the marks number five, the file equals the regenerated CSV byte for byte, and the temporary folder is empty.

Beyond the runner, I'll add a GUI test that opens a semicolon, Windows-1252 file named with an upper-case .TXT through the database chooser. The table shows up under the file's base name, and "Àngel" lands in the grid. Another test covers an unclosed quote: it must report "Arxiu CSV mal format a la línia 2: les cometes obertes no es tanquen" and clear the database box. The existing filter-log expectation needs the new CSV entry.